A shared memory section's name is global across users. Today, creating the section can quietly attach to a segment another user made. Nothing is cleaned up when a watcher stops, and a watch mark that fails is indistinguishable from one worth retrying. The section wrapper should refuse segments it does not own, with a clear message. It should remove the section on close when no one else is watching, and it should tell callers when a failed watch mark means a fresh section is needed.

Right now CShareMemory::Create checks only one thing when Section.Create fails: whether the failing step was kMap. If so it reports kMapFailed, and otherwise kCreateFailed with SectionErrorText. Close just closes the section and marks the state closed. The platform layer now reports a separate kOwner step for a segment that belongs to another user. I map that to kCreateFailed with a plain message saying the section belongs to another user, and I set a Foreign flag so callers know this is not a transient failure. Close must clear Foreign, because a later Create starts fresh.

For cleanup I add CloseRemovingIfUnwatched. If the object is open, it asks Section.RemoveIfUnused(Name) before closing. The platform call removes the name only when no other object holds a mark, so I don't re-check here. I also add WatchMarkNeedsNewSection, which is true when the lock step failed with EIDRM or EAGAIN. Both of those mean the segment was removed or is being removed, and a new Create is worthwhile.

Tests should cover several cases:
- another user's segment gives the foreign message and sets Foreign;
- Close resets Foreign;
- removal happens only when no one else is watching;
- CloseRemovingIfUnwatched on an already-closed object is harmless;
- an EIDRM or EAGAIN lock failure is reported as needing a new section.